When Lorvane is already running and the user launches it again, from the desktop's launcher or from the command line, the running window should come to the front and take focus. On window managers with focus-stealing prevention it often does not. The window stays behind others, or only its taskbar entry flashes, because the activation looks unrequested. A second launch is an explicit user action, so the window should be shown, un-minimized, raised and focused reliably. This should also work when the window was hidden or minimized when the request arrived.

Today the delegate only has showWindow(), which calls show(), raise() and activateWindow() one after another. That is fine for a click inside our own UI. For a request that comes over D-Bus from a later launch, the window manager sees an activation with no user timestamp, and focus-stealing prevention refuses it. A launch through org.freedesktop.Application does pass platform data, and its "desktop-startup-id" ends in "_TIME<time>", the X server time of the user's action. I want to use that time, so I am adding activateWindow(const QVariantMap &platformData) next to showWindow(). It clears the minimized state, shows and raises the window, pulls the time out of the id, and asks X11WindowManager::activate to activate the window with that time. It falls back to Qt's activateWindow() when that call fails.

There is a second problem. A window that was hidden is not mapped yet right after show(), and a window manager activates only a window it has mapped. So the activation waits for the first Expose event in which the window reports isExposed(), and it runs at once if the window is already exposed. A small QObject child of the QWindow acts as an event filter for this. It posts the action with a zero-delay singleShot so the action does not run inside event delivery. It deletes itself after 2000 ms so a window that never appears does not hold the request forever. The lambda captures the QPointer m_window so it returns early if the window is gone. An id without "_TIME" gives 0, meaning the time is unknown.

The Watcher is a local class inside a function-local setup, so it needs <QTimer> and <QWindow>. The D-Bus side has to route Activate and ActivateAction platform data to this method, and the header declares it. Tests should pin down the time parsing, including a missing suffix. They should also pin down that activation happens once exposure occurs and is not attempted on an unmapped window.